The player window is stuck in the normal layout. The wide (open tray) and mini layouts cannot be reached, so their buttons do nothing. The window should switch between the layouts, each with its own size and shape. Clicks on the counter and the repeat and shuffle marks should also work.

Today `CSkin::LoadPlayerSkin` reads the display rectangles, but the counter mode and the two marks (controls 19-21) never get a rectangle of their own. They have no keys in the skin, so `controlRect` returns an empty rect for them and they can't be hit once the window checks controls generically. I'll copy the display's Time, ShuffleMark and RepeatMark areas into `controls_` right after the display loop. That keeps one source of truth and avoids inventing ini keys. Because a mini load runs through the same function, the mini skin's own marks come along too.

The window has to size itself for each layout, and `windowSize()` only reflects `constRect_`. I'm adding `layoutSize(layout)`, which returns the size of that layout's 'U' image. When that image is null it falls back to `windowSize()`, since a skin can lack a layout image. Tests should pin down that normal is 360×116 and wide is 360×164, and that the mask equals `windowRegion(layout)` after each switch.